Archives made by the zip writer cannot be password-protected today. Every member's data is stored in the clear. Users need a way to encrypt member data with a password, using the standard ZIP AES scheme, so that only password holders can read it and any tampering is detected.

The public writer API has calls like addZipMember and getZipWriterMemory that work on a ZipHandle. Each one checks its arguments and the handle's tag against kWritingTag, then reports the result. No call sets a password, so every member goes out unencrypted. The ZipWriter struct is gaining a password string, an encryptor and a cipher buffer, and its internal setWriterPassword wipes the old password before storing the new one. The public entry point just needs to validate and forward in the same shape as its neighbours: BadArguments for a null handle or an empty password, WrongMode when the handle isn't writing, and NoMemory if copying the string throws bad_alloc. A null password is accepted and means encryption is off for later members.

ZipSingleFile and ZipGrowingFile also take the password and pass it down. Tests should check the empty-password error, the wrong-mode error, turning encryption off with null, and round-trips through AE-2 with the right and wrong password.